When the command line's output cannot be written, the program still reports success. A --modify run whose "Setting OK!" lands on a full disk, or a --version whose reader has already gone (piped into head or true), exits 0 as if all had been said. --modify also has no way to say on standard error why a setting failed. Any output that cannot be written should end the run with exit code 1. A full disk should be named on standard error. A reader that has simply gone should not be. When --modify fails, stdout should carry "Setting error!" and stderr the reason.

Today only the list path checks its output. RunList writes the formatted list, flushes, then prints the "N cameras found" line. If the stream has failed, it prints "the list could not be written out in full" and returns 1. It says this whether the cause was a full disk or a closed pipe. RunModify takes only the output stream, so it can neither report a lost "Setting OK!" nor put a failure reason on standard error. The version and help paths probably write unchecked as well, and I still need to look at them.

The stream state alone cannot tell a full disk from a gone reader, but errno can. I will clear errno before each write and flush, and keep the result in one shared place that returns 1 and stays silent when errno is EPIPE. In the list path I have to save errno straight after the write, because the "cameras found" line goes to err in between and could overwrite it. RunModify gains an err parameter, and its caller has to pass it through. The version and help text go through the same checked write. I prefer one helper over a separate check in each verb, so the EPIPE rule lives in one spot.

A closed pipe only yields EPIPE if SIGPIPE is ignored. Otherwise the write kills the process first. The test therefore calls IgnoreClosedPipeSignal from the console header before writing. The program's startup probably needs that same call, and I should confirm it does.

The new test covers three cases. First, --modify with a full set of values writes to /dev/full. The settings destination is a bound loopback UDP socket, so the record really goes out and only the final write fails. The run must exit 1, and err must contain "could not be written". Second, the same modify is run with an interface list that returns nothing. It must exit 1 with exactly "Setting error!\n" on out, and the reason, containing "no up, broadcast-capable IPv4 interface", on err. Where that reason text comes from on the modify path still needs a look. Third, -V is run into a pipe whose both ends are closed; the write end is opened through its /proc/self/fd path before closing. It must exit 1, with nothing on err.